Two comments in the diary-decoding header mislead readers. The one on DecodeDiaryBytes is hard to follow and never plainly says when the returned view points into the caller's bytes and when into `storage`. The one on DecodeTitleReferences says references above U+FFFF come out as a surrogate pair, which reads oddly for a function that returns UTF-8. Callers rely on these comments to decide what must outlive the result. The comments should state the actual contract, and the interface and behaviour should stay as they are.

DecodeDiaryBytes returns a string_view into either `bytes` or `storage`. The current comment buries the condition for which one. It says "plain UTF-8 files are their own text" at the end, after a long note about surrogates and TextToUtf8Bytes. A caller deciding whether `bytes` must stay alive has to dig for it. I want the first sentence to state the contract: the view points into `bytes` when the file is plain UTF-8 (well-formed, no surrogate forms), and into `storage` otherwise. The detection rules can follow unchanged: BOM, the first 1024 bytes, the whole-file check with at least one multi-byte character, then GuessKanjiCode. So can the note that a lone surrogate keeps its own three bytes. The throw clause stays as it is.

DecodeTitleReferences returns a std::string of UTF-8. Saying a reference above U+FFFF becomes a surrogate pair suggests two three-byte halves, which is wrong for well-formed UTF-8. I should check the implementation (and the appending overload) to confirm it writes one four-byte sequence before I say so. The list of accepted references and the rule that malformed ones, 0, surrogates and values past U+10FFFF are left as written stay the same.

This is documentation only, so no signature or behaviour changes. The Recordset comment on SetText has a similar inaccuracy about copying and is worth correcting alongside. If tests are added, they should pin down two things. First, a plain UTF-8 diary yields a view into `bytes` with `storage` left untouched. Second, a reference such as &#x1F600; in a title decodes to a single four-byte sequence.